The returns file can be shared by more than one copy of the program, and today saving a new return can hand out a record number that someone else has just taken, so one return overwrites another. When the file is damaged or is not a file of returns at all, opening, saving or deleting only gives a generic error. The user should be told exactly what is wrong with the file. If a save has to cover stray bytes at the end of the file, the user should be told where those bytes were kept.

Right now GuardarRegistro picks the number for a new return from the scan it has just done, using `exploración->SiguienteRegistro()`, and only later writes with `archivo.Escribir(*n, registro)`. Between the scan and the write another process can append a return to the same file. Both copies then write to the same slot and one return is lost. Error reporting is coarse too. A failed open shows `TextoErrorAbrir()`. A failed save or delete shows the fixed text followed by `causa.Línea(ruta)`, and that only describes system errors noted through `errno`. If the file exists but is not made of 750-byte records ending in CR LF, the user gets a line that explains nothing.

The file class is gaining an exclusive lock for writes and a way to add a record that assigns the number while the lock is held, `archivo.Añadir(registro)`. I want the form to use that and not keep choosing the number itself. Locking around the pair of scan and write in the form would spread lock handling into UI code and still rely on the scan's view of the file. I keep the `CabeOtro()` check before adding, so a file that is already full fails early with the usual message. The add probably also refuses when the file is full under the lock, and `n` comes back empty in that case. A rewrite of an existing record still goes through `Escribir`, and on failure I reset `n`. That way both paths meet at one `if (!n) return fallo();`.

For messages, the class now exposes `Problema()`, a ready-made text naming the file. I add a small helper, PorQué, which returns that text when it is set and falls back to `causa.Línea(ruta)` otherwise. Save and both delete failures use it. The open path in AbrirDeclaración uses the problem text in place of `TextoErrorAbrir()` when there is one. One thing needs a look: `fallo` closes the file before building the message, so I must confirm that `Cerrar` leaves `problema_` intact.

A write may also cover trailing bytes that are no record. The class copies those to a side file and reports the path through `RestoGuardado()`. I read that before `Cerrar()`, in case closing resets it. After updating `edtIdDeclaración` and clearing `RegistroModificado`, I show an exclamation message built from `TextoRestoGuardado(resto)`. I put it after those updates because the save itself succeeded and the form has to reflect that whatever the user does with the warning.

Tests should cover several cases. First, a new record added after another writer has appended gets the next free number and does not overwrite. Second, a malformed file produces the class's problem text on open, save and delete, and a plain I/O failure still produces the causa line. Third, a save over a junk tail shows the resto message and still updates the record number. Fourth, a failed rewrite reports failure and does not touch `edtIdDeclaración`.